The HTTP client opens a fresh connection for every request and handles only one request at a time per client. Downloads that talk to the same vendor host pay for a new handshake on each request. Nothing can be fetched in parallel. An interrupted download also cannot ask only for the missing rest, guarded by the file's version, and cached files cannot be checked for freshness cheaply. I want the client to keep one connection per host and run several requests at once. It should send conditional and range requests, report the answer's validators, and let the caller refuse an answer before its body arrives. Tests should pin all of this against the loopback HTTPS server.

Today a client object runs one request on the calling thread. The header comment says each request has a connection of its own "for now", and that the transfer engine belongs to the client so connections can later be kept per host. The header callback only picks out the Location line, and the Hop holds its sink by reference. Nothing records ETag, Last-Modified, Retry-After or Content-Range. So the response cannot tell the caller which version of the file it got or where a partial body starts. The resumable download the install job needs has nothing to build on.

I want the client to keep one connection per host and port and reuse it, HTTP/2 when offered and HTTP/1.1 taking turns otherwise. A getAll call takes a list of exchanges and a concurrency limit, so each request still ends on its own as get() would end it. This follows the shape the code already prepares: the engine lives on the client, so a connection pool there is the natural next step. Separate per-request clients would throw that away. Each thread keeps its own client, and clients share nothing. The Hop's sink becomes a pointer, so one hop type can serve an exchange list.

For conditional and range requests, the Request gains ifNoneMatch, ifModifiedSince, rangeFrom and ifRange. A value goes out only if HttpHeaders::validator accepts it, so a value carrying CR/LF must not be sent at all. The Response gains etag, lastModified, retryAfterSeconds, rangeFirst and rangeTotal, taken from the final answer's head. The header reader must clear these on each new interim response, as it already clears location. An acceptHead hook sees the head before any body reaches the sink, and a false answer ends the request as rejected. Redirect bodies are read past but not kept. They are capped at maxSkippedBytes, 65536, so a redirect does not force a new connection, and a longer body ends the transfer.

Edge cases matter for reuse. A transfer cut short by the body cap must give up its connection, so the next request gets a fresh one and the whole body. 304 and 206 answers must keep the connection. A stop request in getAll must end the running exchanges and the queued ones too, quickly. A refused redirect target, a 404, a stall and a followed redirect mixed among good requests must each end with their own outcome and status. The good ones must still arrive intact.

The tests against the loopback server count connections. Three sequential gets followed by seven at once with a limit of four stay on one connection. The capped request makes it two, and a second client makes three. A mixed batch checks each outcome and status, and a batch of hanging requests with a 300 ms stop must finish well under 3 s, all stopped. A table of conditional and range cases checks the status, the body offset against the big file, rangeFirst and rangeTotal on 206, and the server's own answer log. That log must show exactly which headers arrived, and for the injection case none. The etag must be empty for the /novalidators/ path and match otherwise. A final case checks that a 503 with Retry-After 7 is rejected by the head check with nothing in the sink.

Outside this file, the header comment and Outcome need the rejected value. The HttpHeaders helpers are needed for validator, retryAfterSeconds and contentRange. The test server needs connection counting and routes like /norange/, /novalidators/, /retry/ and /drop/. The install download then uses the range and If-Range support to continue an interrupted file and verify it whole.